The interpreter's hot paths are slower than they should be. Every `%` and map lookup or subscript goes through a generic method call. Map hashing sits where the dispatch loop cannot inline it. Integer map keys lose their locality because every number's bits are fully scrambled.

Robustness needs work too. One script operation can ask for a string or list too big to allocate. A host that uses a handle after releasing it reaches freed memory. The VM's own "meta" and "random" modules can be bound to host foreign methods. Scripts should get runtime errors, and hosts should see predictable behaviour.

Right now this header only declares `WrenMapGet`. The hashing behind it, `HashBits`, `HashNum` and `HashValue`, is static in another source file, so the dispatch loop has to make a real call for every map access. I also want the VM to reserve more low symbols at startup: `%(_)`, `iterate(_)`, `iteratorValue(_)`, `[_]` and `[_]=(_)`, alongside the ten binary operators it already reserves. The interpreter can then recognise them and short-circuit for built-in receivers. That only pays off if the operations behind them are inline, so the hashing, the probe (`MapFindSlot`) and `WrenMapGet` itself move into this header as inline functions, and the static copies in the other file go away to avoid duplicate definitions. Exporting a plain function would be simpler, but it keeps the call overhead I am trying to remove.

Modulo needs the same treatment. Wren's `%` follows C's `fmod`: the result takes the sign of the dividend. `WrenNumMod` tries a 32-bit integer remainder first, when x is in [0, 2147483647] and y is in [1, 2147483647] and both are integral. Otherwise, if both are within ±2^53, y is nonzero and both are integral, it uses 64-bit `%`. A zero remainder with a negative x has to return -0.0 to match `fmod`. Everything else falls back to `__builtin_fmod`. NaN fails every range comparison, and infinities fall outside the bounds, so both reach `fmod` unchanged.

For hashing, `HashNum` still normalises -0 to 0 so the two stay equal keys. It now keeps any value that is an exact int32 as that integer, folded with its own shifts by 8, 16 and 24. Consecutive keys then land in consecutive slots, as in an array, while strided keys such as multiples of 1024 still spread because their high bits fold into the low ones. Non-integers keep the full bit mix. `MapFindSlot` probes linearly and remembers the first tombstone it passes. It returns the matching slot, or -(slot+1) for where the key would be inserted, so a caller can insert without probing a second time. `KeysEqual` compares raw bits first, then numbers by value, then falls back to `WrenValuesEqual`.

Handles are the next problem. Releasing one presumably frees its memory immediately, so a host that keeps using it touches freed memory. I'll mark released handles and keep them in a queue, oldest first, before their memory is reused, so a stale handle reads null. The release path elsewhere still needs a look to confirm it clears the value and caps the queue. `wrenFreeVM` must now walk both the live list and the released queue. Collection still only grays live handles.

The smaller pieces. `ObjFiber` gains `waitingForNestedCall`, and `WrenNewFiber` initialises it to false; the interpreter code that sets it still needs checking. `ObjModule` gains `isBuiltin`, false in `WrenNewModule`. The import path creates built-in modules itself and marks them before their classes are bound, so "meta" and "random" bind only to the VM's own foreign methods. For size, I'll cap strings at 1 << 30 bytes and lists at 1 << 27 elements, so a script gets a runtime error instead of one huge allocation. The string and list construction sites still need checks that use these caps.

Tests should cover:
- **Modulo:** signed operands, a negative dividend with a zero remainder giving -0, values beyond int32 and beyond 2^53, fractions and NaN.
- **Maps:** dense and strided integer keys, 0 and -0 as one key, and remove-then-insert through tombstones.
- **Size caps:** a string or list just past its cap raises a runtime error.
- **Handles:** releasing handles and then freeing the VM leaks nothing.
- **Built-in modules:** importing "random" works even when the host's foreign binder would supply other methods.